In the client's file list there is no way to see a document's earlier versions. The history action is there, but it does nothing. Users need to open the version history of the selected file from the list, as a modal window, so they can review how it changed.

The main form's connectFileList wires each file-list action name to a data-module call through handle(). Delete, physical delete, preview creation and showing deleted files all pass through it, and of them only preview creation works on dmQiraClientDatas->CurrentFileID(). alShowHistory has no handler, so triggering it does nothing. The data module also has no entry point that opens the history window. I am adding ShowHostory(FileID) next to the preview code, in the same source file that holds the previews. It builds TfmHistoryQiras parented to the active window, loads the history with GetSQLHistory, and runs it modally. Any EZxError goes to QiraError, so a failure is reported the same way as the other local steps.

On the form side, one more handle line is enough. It follows the pattern of alCreatePreview and passes the current file ID. I also keep the misspelled name ShowHostory to match the declaration. There are a few things I still need to check. If no file is selected, CurrentFileID probably returns an empty string, and I need to confirm that GetSQLHistory handles that without crashing. I also need to confirm that alShowHistory actually exists in the action list. A test should confirm that triggering the action opens the history window for the selected file's ID.